In the chapter practice window, starting another chapter throws away the test docked in Panel3 without warning. This happens through 练习, a double click, or Enter on the tree. Any answers the learner has typed into the docked test and not yet saved are lost. Before such a start replaces the docked test, the learner should be asked whether to give up those replies. "是" goes ahead with the new chapter. "否" leaves the current page exactly as it was. A test that is untouched, or that was saved with the same replies, should give way as before without a question.

Today the chapter API operations chapter.keydown, chapter.dblclick and chapter.ok each hand straight to the form. They call TreeView1KeyDown, TreeView1DblClick and btnOKClick, then tmrTestTimeTimer, and return State. All of these may reach StartChapterTest, which builds the new page and docks it over whatever is there. The server never learns what the learner has typed into the docked page. The page's inputs live in the view, so the server has nothing to judge a loss by. That is the root of the problem: the decision needs the view's account of the replies, and it needs it before the start runs.

My approach is to have every action that may start a test carry a "replies" argument. I read it as an empty string when it is absent or null, and pass it to a new TakeDockedReplies on the form before the handler runs. On the form side, StartChapterTest checks TestWindow->HasUnsavedReplies(DockedReplies). If there are unsaved replies, it records StartQuestion (ReplaceQuestion with the chapter's text) and PendingCptID, and builds nothing.

State then exposes "question" only when StartQuestion is non-empty. The view asks it, and on "是" calls a new chapter.start operation, which calls ConfirmStart and then the timer, and returns State. "否" needs no call at all: the next action's TakeDockedReplies clears the question and the pending chapter, so a stale start cannot fire later.

I prefer this to an Ctx.Ask round trip like the test window's close question. The start is chosen by the tree operations, and the question text depends on the chapter. Keeping the question in State lets keydown, which also returns a handled flag, carry it with no extra plumbing.

Edge cases. ConfirmStart with nothing pending must do nothing. After "是", the replies are given up, so DockedReplies has to be cleared or StartChapterTest would ask again. Nothing docked yet, and an untouched page, must start without asking. A page that was marked but not saved must still ask. So must a saved page whose replies have changed since saving; that depends on the test window comparing against what was saved, and I still need to check HasUnsavedReplies for it.

chapter.dblclick and chapter.ok return plain State, so the question rides along. chapter.keydown builds its state from State too, so it gets "question" for free. Alongside this, the test window's close path passes replies as well, so its docked view can keep the page shown while the host decides. The view itself must send "replies" with keydown, dblclick and ok, and handle "question".

The test should walk one form through the whole sequence:
- A first start and a start over an untouched test both proceed with no question.
- A start with replies leaves the docked count, the page text and TestCptID unchanged, and sets the exact question text.
- A following TakeDockedReplies drops the pending start, so a later ConfirmStart does nothing.
- A double click then asks again, and ConfirmStart docks the chapter.
- Marked but not saved still asks; saved with equal replies does not; changed replies after saving ask again.